The window classes still use numbered names such as TForm1 in Unit1.h. Those names say nothing about what each window does, so tests and code that use them are hard to read. The main window should have a descriptive name, and this sound-wire test should still build and run against it.

Right now the TestSoundWire fixture includes Unit1.h and holds the main window as a std::unique_ptr<TForm1>. Before each run it writes a [comport] ini entry that points com1 at the lamp line's device path. Then it creates the form, shows it, and waits for it to be exposed. The only problem is naming. The main window is being renamed to a class that describes its role, and its header gets a matching name. After that, this file will not compile until it refers to the new header and type. I could keep a typedef alias for TForm1, but that would keep the old numbered names alive. A straight rename is cleaner.

This file needs only the include, the make_unique call and the member type changed. Nothing about the behaviour changes. Other tests that build the main window alongside the progress, settings and step screens need the same renames, and probably any member renames too, such as Image6Click. The existing test steps stay as they are and pin down that behaviour is unchanged.